In the form designer, typing a new event handler name into an event property such as OnClick fails with "The form has no method named …" whenever the designed form has no compiled code behind it. Designers must be able to name a handler first and write its code later. The name should show in the inspector, apply to every selected component, mark the form modified and be saved with the form. Names that are not valid identifiers must still be rejected.

Right now TMethodProperty::SetValue takes the root from the designer and looks the name up with Root->ClassType().FindMethod. If the lookup finds nothing it throws EPropertyError. A form being designed usually has no code yet, so the lookup can't succeed and no handler can be named. I'll add a path that only runs when the root IsDesigning, the lookup has failed, and IsValidIdent(Name) holds. On that path I store the name alone through each property's SetMethodName and then return Modified(). I won't bind a method, because there is nothing to call, so the event stays unassigned. As in the existing bound path, I check writability (CheckWritable) on every selected component before writing any of them, so a multi-selection never ends up half-changed. An invalid name still gets the old error and leaves the previous value in place.

The test should set designing mode on the root, set OnClick on two gizmos and check several things. GetValue should return the name and AllEqual should hold. OnClick should still be unassigned, and the designer's modified count should go up by exactly one. ComponentToText should write "OnClick = SomeHandler". A bad name should throw and leave the value unchanged.